The line reader maps each input byte to one character, so UTF-8 text with non-ASCII characters comes out garbled. Lines should be decoded as UTF-8, and a line that is not valid UTF-8 should be read in the ANSI code page. The fuzzer's checks must allow the characters this produces.

Today the fuzz harness walks every std::u16string entry the reader returns. It aborts if an entry is empty, if its size is over 1023, or if a unit is a line feed, a NUL, or above 0xFF. That last bound holds only because the reader widens each byte into one char16_t. Once lines are decoded as UTF-8, with the ANSI code page as the fallback for invalid input, a single character can come from several bytes. Units above 0xFF become normal, so that bound would abort on correct output and has to go.

I keep the other checks. Neither decoding produces more UTF-16 units than there were input bytes, so the 1023 cap and the running count of characters probably still hold. That needs checking against the reader's buffer handling, and the fuzzer should also reach a multi-byte sequence that is split across the buffer boundary.